Uninstalling Velmora leaves its Start Menu links behind. The program files go, but Velmora.lnk stays, and so the Velmora folder under Programs stays too. This is worst for installations made before the setup kept a record of what it installed. Uninstall should remove both links, Velmora.lnk and Readme.lnk, so their folder can go along with the product folder.

The setup program should also be able to uninstall when launched on its own, for example from the Windows list of programs. It should ask the usual questions and end with an exit status that shows whether the uninstall was cancelled, finished, or left something behind.

Today the uninstall removes run_vr.exe and the product folder but leaves Velmora.lnk, and it does so without a message. The current test pins that behaviour by expecting the link still to exist afterwards. The cause is that the links were never part of what the uninstall knows it put there. An installation from before a record was kept has nothing that lists them. I want a fallback for that case: the two link names the setup always creates, Velmora.lnk and Readme.lnk, count as the installation's own. With them gone, the Start Menu folder can be removed like the product folder.

I won't simply delete the whole Programs\Velmora folder. The existing test AMissingStartMenuFolderIsAnError shows that folder is checked, and the user may keep other things in it. Only the known links go, and the folder goes only if that leaves it empty, which probably mirrors how the product folder is treated.

For the uninstall run from the command line, I take the entry point from the command-line header. It asks through the same view as the wizard, so a test can answer No, and it maps each outcome to an exit status. Nothing installed is cancelled, and so is a No to the warning. A full removal ends with the "Velmora is successfully removed!" box and the ok status. A user's own file left in the product folder keeps that folder alive, so it gets a distinct status. The file-system and registry emulation also grow move semantics, numeric values and key deletion, probably for the record and its programs-list entry; how those fit in still needs a look. The tests should pin that the Start Menu folder and the product are gone, and each exit status with its answers.